The EmptyClipsPaintNothing test in the waveform view tests has a statement too long for the project's line-length style, so a formatting check would flag the file. It should be wrapped to conform, with the test's behaviour left exactly as it is.

Inside the loop over the zoomedOut and oneSamplePerColumn models, the test binds calls to drawn(canvas, paneOf(Segments{Clip{10, 0}, InsertedGap{40}}, NoInteractivity{}, model), pane) on a single line. That line runs past the column limit the formatter probably enforces. The same kind of overlong line sits in the benchmark's CountingCanvas::lowDensitySizeOf, which I am also reflowing while I add the software-renderer benchmark there, so I am tidying both together.

The fix is only a line break after the equals sign, with the call indented on the next line, which matches how the formatter usually splits an assignment. I am not renaming anything or pulling the pane into a local variable, because the point is a clean format pass, not a refactor. Nothing about the expectations changes. The two fills, and the absence of lines and polylines, should still hold for both models, so the existing assertions already cover it and no new test is needed.